In a batch run, strong-format files are handled apart from the classic ones. Each strong file is written, synced and renamed over its destination on its own, and the run has to commit the classic group in hand before it touches one. A folder with many small strong files therefore pays one durable write per file and loses the grouping the classic format already gets. Strong files should be able to join the same grouped path as classic ones: each file's new content is prepared first, and the whole group is made durable and put in place together.

Today the strong cipher's encryptFile and decryptFile run to the very end on their own. They open a SourceFile on the stack, write through a FileReplacement built with Cache::Bypassed, and then complete(SourceFile&, FileReplacement&) checks the source and renames the synced temporary file over the destination. Both objects die when the function returns, so nothing can be handed to a caller that wants to finish many files at once. The classic cipher already has an encryptPending that stops before the durable point, and the batch code is moving to a common format interface whose encrypt and decrypt take a unique_ptr to a PendingReplacement. The strong cipher has to offer the same thing.

I'll add public encryptPending and decryptPending that take a std::unique_ptr<PendingReplacement>&. Each one resets it, runs the existing work under guarded, and resets it again unless the result is Ok, so a failure never leaves a half-made pending. I'd rather not copy the file logic, so encryptFile and decryptFile get an optional pointer that defaults to null, and the old encrypt and decrypt stay as they are. The source and the replacement have to outlive the call, so both move onto the heap as unique_ptrs. complete then takes those pointers and, when asked for a pending, finishes the temporary file without syncing it and hands both over, keeping the source locked.

With pending set, I'll call out.deferSync(). A group holds many open files at once, so the write cache now depends on size: a file at least StagingSize long is Bypassed, and a smaller one is Kept. Tests should check three things. After encryptPending, the destination is not yet replaced and the source is still locked. Completing the pending gives the same bytes as plain encrypt. A failure, such as a non-plain storedName or a wrong key, leaves pending empty.